The process mutex reports failure in two unlike ways. Opening returns a bare errno int, and locking returns a plain bool. Callers lose the reason a lock failed, and nothing stops them from ignoring either result. The rest of the platform code is moving to a single result type that carries an error and its message. The mutex should report the same way, so a failed open or lock can be told apart, logged with its cause, and not silently dropped.

Today ProcessMutex::open returns 0 or errno, and lock returns false in two cases: the fd is closed, or flock fails with something other than EINTR. Either way the cause is thrown away. Neither result is marked nodiscard. ProcessMutexLock stores lock()'s bool as owned_, and owned() is also not nodiscard. So a caller can run its work without checking whether it actually holds the lock. Neighbouring headers, such as the hand-over lock helpers, CourierPresence::hold and spoolFolder, are switching to Result from platform/result.h. It makes sense for the mutex to follow the same pattern rather than keep its own int/bool convention.

I'll make open and lock return Result<void> and mark them nodiscard. open builds its error from errno with the lock file path in the message. lock uses EBADF when the fd is not open, and takes the error from errno after a failed flock. That error has to be captured before threads_.unlock(), because the unlock could clobber errno. The wrapper keeps its boolean and sets it from lock().ok(). Marking owned() nodiscard nudges callers to check it, and the class comment says so. Every caller of open that compared against 0 needs updating. That probably includes underHandOverLock, which promises ENOLCK when the lock cannot be taken, so its mapping needs a look. Tests should pin EBADF from lock on an unopened mutex, the errno from open on a bad path, and that ProcessMutexLock::owned() is false in both cases.